The OpenGL device draws straight into the window's own framebuffer. Nothing holds the picture at the 640 × 480 back buffer the game asks for, so a larger or full-screen window does not get a properly scaled image with its 4:3 shape kept, and nothing guarantees black bars around it. Read-back of the back buffer always fails, so rendering tests cannot inspect pixels. A reset ignores a new size, a new depth-buffer setting and a switch between windowed and full screen. Vsync is never chosen to suit the display. I want a fixed-size back buffer that Present fits into any window size, with correct full-screen switching and pixel read-back for tests.

Right now renderCreate asks SDL for a 2.1 context with a 24-bit depth buffer on the window and renders into that default framebuffer. Present only swaps and waits on the pacer. renderReset copies the config and reports whether a context exists. renderReadBack returns false. Full screen is a bare SDL_WINDOW_FULLSCREEN_DESKTOP request. The header comment already describes an off-screen 640 × 480 back buffer that Present scales, but nothing here does that. The drawing size therefore follows the window, and tests have no way to read what was drawn.

I'll give the device a real back buffer: a framebuffer object with an RGBA8 colour renderbuffer, plus a 24-bit depth renderbuffer only when the config asks for one. It is sized from the config and its size goes into gl::backWidth and gl::backHeight, so other GL code can see it. The window no longer needs its own depth, so I request a depth size of 0. Framebuffer objects and BlitFramebuffer are not core in 2.1, so I check the version, load the entry points through gl::api, and fail creation with one message if either step or the completeness check fails. Another approach the code hints at is to keep drawing into the window and scale with glViewport. That ties the resolution to the window and makes read-back depend on window size, so a dedicated FBO is cleaner. A new buffer is cleared to black, as Direct3D's is. Scissor is turned off and colour mask and depth mask are forced on first, so leftover state can't block that clear.

At Present I bind the default framebuffer, clear the whole drawable to black for the bars, and blit the FBO into a rectangle fitted to the window with the aspect ratio kept and the picture centred. If the window already has the right shape, the rectangle is the whole drawable. I flip the destination rectangle's y because GL's origin is at the bottom. The filter is nearest when the sizes match exactly and linear otherwise. Afterwards I must bind the FBO again, or later draws would land in the window. Because I change state behind the device's back, every create and reset ends with gl::initDefaults.

For full screen I keep the desktop's mode and never switch modes. On a bare X server nothing acts on the full-screen request, so I first make the window borderless, move it to the origin, and size it to the desktop. Leaving full screen restores the border, sets the size to the back buffer's and centres the window. renderReset now makes this transition only when the windowed flag actually changes, then rebuilds the back buffer. Vsync is enabled only when the display reports between 59 and 61 Hz and pacing is on. At any other rate it would fight the 60 fps limiter and judder.

Read-back binds the FBO and reads BGRA as 8_8_8_8_REV, which gives ARGB words, then reverses the row order because Direct3D's rows run top-down. Tests also need two helpers: one that reads the composed window, bars included, and a switch to turn pacing and vsync off. renderClear, renderDraw and the texture entry points move out of this file. The texture functions probably go to separate drawing code that now takes an alpha flag, so X8R8G8B8 textures read as opaque, and that code still needs a look.

Tests should pin down several things: back-buffer read-back is top-down with exact colours; a fresh or reset buffer is black; a wider window shows black bars on both sides with the picture centred; a same-sized window reproduces the pixels exactly; and a reset to a new size or a windowed/full-screen toggle leaves a working device.